The code that reads each hashed video's timeline for the printed audit report exists twice: once in the command-line path that builds a log's event files, and once in the player's package integrity view. The two copies can drift apart, so the CLI and the player could print different timeline pages for the same event. There should be one shared behaviour, and it should have a test.

Right now this file has a local helper, AddTimelines, that walks files.files. For each video whose hash.outcome is HashOutcome::hashed, it calls CTimelineCheck::OfFile with a never-set stop flag and stores CTimelineCheck::ReportLines in files.timelines under the check's path. CPackageIntegrity::CurrentEventFilesNow repeats the same loop inline. Having one rule in two places is the real problem. I will move it into the auditdlg layer, next to AuditReportPdf, which consumes the timelines, as ReadEventTimelines in EventTimelines.h. The alternative the code suggests is exposing the CLI's helper, but the player should not depend on the CLI. With the move, this file no longer needs frames/CTimelineCheck.h. The player file probably still uses CTimelineCheck for other things, so its include stays.

The behaviour must not change. Only hashed videos get an entry. Audit logs and unhashed videos are skipped. A file that cannot be read still gets lines built from the error, not a missing entry. The test should build a verified video that does not exist on disk, an unhashed video and an audit log, then run the function. It should check that exactly one timeline exists, stored under the full path the check reports, and that it is a single line starting "Timeline: not checked, the file cannot be read (".